The helper that starts a local test service generates its own CA and server certificate by running openssl several times. Today each openssl command is spelled out token by token as a long nested list, which takes many lines and makes it hard to check the commands against ordinary openssl usage or to adjust them. I'd like the certificate setup written so each command reads like the openssl command line it runs, with the same keys, CA, server certificate and extension file as before. The end-to-end tests must keep trusting the generated authority and connecting to localhost exactly as they do now.

Right now `makeCertificates` builds a `QList<QStringList>` called `steps`. There are five openssl invocations, and every argument in them is wrapped in its own `QStringLiteral`. It then writes `server.ext`, loops over the steps, and hands each one to `runOpenssl` together with a `folder` copied from `m_dir.path()`. The logic is fine. The trouble is that the data is almost unreadable: the x509 signing step alone wraps across several lines of literals. I want each step to be a single plain string that looks like what you'd type in a shell. Each string gets split into arguments just before the `runOpenssl` call, and `m_dir.path()` is used directly, so the separate `folder` variable goes away.

The catch is the split itself. I plan to split on a single space with `QString::split(QLatin1Char(' '))`. That gives no quoting, so no argument can contain a space. The CA subject is currently `/CN=End-to-end test CA`, and it has to become a single token such as `/CN=End-to-end-test-CA`. The name only labels a throwaway test authority, so changing it costs nothing. I did consider `QProcess::splitCommand`, which understands quotes and would let me keep the original name. Still, for five fixed commands I prefer the plain split: what it does is fully predictable, and nothing else here needs quoting.

Since the split is that literal, I have to be careful with whitespace. A doubled space would produce an empty argument, and openssl would reject it or misread it. Two of the commands are too long for one line and are joined from adjacent literals, one around the first `-addext` and one around `-out server.pem`. At each of those joins there must be exactly one space, on one side only. The commas inside `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign` stay part of their tokens, which is what openssl expects. The `server.ext` contents and the step that writes them are unchanged, and the file is still written before the loop, so the signing step still finds it. The error handling is also unchanged: the first non-empty string from `runOpenssl` is returned.

While I'm in this file I'll also drop the out-of-line `LocalServiceProcess::LocalServiceProcess() = default;`, since the class needs nothing special from its constructor. That depends on the header. If the header still declares the constructor, the declaration has to go too, or be defaulted inline, or the link will fail. I still need to look at that. The destructor, which stops a running process, stays as it is.

For testing, the end-to-end suite already covers this path. Both services have to start, `authority()` has to return a certificate the HTTP transport trusts, and requests to localhost must pass TLS verification. The subjectAltName for `localhost` and `127.0.0.1` is what keeps the handshake working. A quick check that `start` still returns an empty error, and that an optimize call against the service succeeds, would show that the split arguments reach openssl intact.